A key set is saved by writing a new owner-only file next to the given name and renaming it over that name. If the name is a symbolic link, saving replaces the link with a plain file and leaves the real file untouched. Saving also does not follow the rule every other file a job writes already follows. Key sets should be written the same way: to wherever the name leads, completely or not at all, and owner-only. Opening a key set to create or update a file the user may not write should fail with CRYPT_ERROR_PERMISSION and leave the file as it is. Reading such a file should still work.

Today the key-set code has its own write path. WriteFileAtomically makes a ".keyset-XXXXXX" file in the folder of the given path with mkostemp and sets it to 0600. It writes everything, fsyncs, and renames the temp file over the path. A g_writeFault switch fakes failures at create, write, sync and rename. Because the rename lands on the name itself, a link at that name is replaced by a regular file and the file it pointed at never changes. This write path also duplicates what the job-file code does for other outputs, and it never refuses a read-only target up front.

I want one rule for every file a job writes, so the key set should use the job-file machinery instead of its own temp-and-rename code. The fileKey that stops the same file from being opened twice should then identify the file the name leads to, not the name. Otherwise two links to one file could both be opened for creation. I drop the private fault switch with the code it tested. Any test that sets KeysetWriteFault probably needs another way to force a failure, and I still have to check that.

The edge cases come from following links. A link that leads nowhere, or leads to something that is not a file such as /dev/null, cannot be created, and the open should return CRYPT_ERROR_OPEN. A second link to a file already open for creation should get CRYPT_ERROR_PERMISSION. For a file of mode 0444, creating and updating should both fail with CRYPT_ERROR_PERMISSION while a read-only open still succeeds, and the file's bytes and mode must not change. After a successful write through a link, the link should still be a link. The target should hold the new key and be mode 0600, and no stray file should be left in its folder.

The read-only case is only meaningful as an ordinary user, because the superuser can write a file whatever its mode. The key-set tests therefore need a way to hand a folder to an ordinary user and run code with that user's rights. That code has to live in a child process when the suite runs as root, so it cannot use gtest assertions and should hand back a value to check instead. The keyset test already has its own temp folder and folder listing.

The helpers that look at folders are the Entry struct with PrintTo and the Snapshot function. They live privately in this certificate-operations test file. Copying them would be worse than moving them, so I move them to a shared test helper with the temp folder and ordinary-user pieces. This file then just brings Snapshot in from there. The local definitions go away, and the include of job_files.h goes too once nothing here uses it directly.

That last point covers the KeptFiles test in this file, NestedLinkedAndCopied. It exercises KeptFiles directly: nested commit, links, and copy mode through SetKeptFilesCopyForTesting. It has nothing to do with certificate operations and belongs with the tests of the job files themselves, next to the shared helpers, so I move it out of here. The FailedJobTest cases that stay still check that a failed job leaves the folder as its snapshot was.